The range of ports a member tries is worked out inline inside the member's search loop. That makes the edge near the top of the port range hard to check. A base near 65535, or one as large as INT_MAX, must never yield a port above 65535 and must not overflow. I want that behaviour pinned down by a direct unit test.

Today Membre::rechercher casts portDeBase() to long long and loops from base to base + nombrePorts. It skips any port above 65535 and checks threadShouldExit in the loop condition. The logic is right but buried, so the only way to exercise the top-of-range case is through a real connection attempt. I will pull the list out into a function in the reseau namespace that takes the base and returns the ports lowest first. It still computes in 64 bits so INT_MAX + 5 cannot overflow, and it keeps only ports from 1 to 65535. rechercher then just iterates that list and breaks when the thread should exit. The header needs <vector> and a comment stating that fewer than six ports may come back.

The test in the environment suite should pin four cases. 47860 gives six consecutive ports. 65533 gives only 65533 to 65535. 65536 gives nothing. INT_MAX gives an empty list rather than wrapping around.